The loopback benchmark's fake vision peer writes its measurement records and replies through its own send loop, not through the shared socket sending that the rest of the tooling now uses. Its traffic should go through the shared sender, so the benchmark exercises the same send path and the traffic capture sees it consistently.

FakeVision sends in two places today. WriteRecord pushes a record down m_stream and fails the run if the bridge has closed the stream. Answer sends the reply to a request after notifying waiters. Both call loopback::SendAll, a local helper that loops on send with MSG_NOSIGNAL and gives up on any non-positive result. The loopback helpers are being moved onto the shared socket code: Connect now goes through sockets::ConnectWithin, and the link bench's Exchange calls sockets::SendAll with capture::Tap(). Once loopback::SendAll is deleted, FakeVision stops building unless it moves too.

So I include socket_util.h and call sockets::SendAll with the std::string and capture::Tap() directly, instead of passing data() and size(). This assumes the shared sender has a string overload. WriteRecord still calls Fail when the send fails, and Answer still ignores the result. A test should check that records and replies still arrive intact, and that a closed stream is still reported.